The simulated legacy amplifier can misbehave in only one way when it serves its configuration records: it can notify fewer records per burst. It cannot serve a wrong or cut amplifier configuration, report counts that disagree with the records, truncate individual records, limit one kind of record on its own, or send payload records that name the wrong channel. It also refuses to describe more than 62 channels. Host tests need these faults so they can check that a legacy amplifier with bad configuration is refused cleanly when it is opened.

Today the link faults have a single integer, configRecordLimit, and SendBursts caps every kind of burst with it. The amplifier configuration is always encoded straight from the model. That leaves the host's parsing of legacy configuration mostly untested. Adding more loose fields to LinkFaults would crowd the struct, so I am grouping the record faults into their own RecordFaults struct and putting one member of it, records, where the old limit was. Each fault starts from the model's own records and changes only what it names. An override of the served amplifier value and of the four reported counts is std::optional, so "unset" is different from a real count of 0. The byte lengths and burst limits are int32_t, with -1 meaning no change. A kind's own limit takes precedence, and recordLimit falls back to cover every kind. Payload channel overrides are a map from slot position to channel id.

Building the records moves out of Amplifier into helpers in ConfigRecords, probably AmplifierConfigValue and BurstRecords, together with RecordKind. The setters need bounds: at most 255 channels, because a channel record numbers its channel in one byte, and values no longer than 512 bytes, the ATT limit. "model" clears the served value. Tests should give each fault its own legacy amplifier and expect the open to fail with a specific code and message, with no handle written.